Several source and test files, including the FirstStepGuide conversation test, have lines wider than the project's column limit or otherwise drift from the formatter's output. Reformatting keeps the code consistent and makes diffs clean. Behaviour must stay exactly the same.

In the FirstStepGuide Conversation test, the third table entry puts its answer sequence and GuideEnd::Tutorial on one line, with its expected-id list on the next. That entry is too long for the configured limit, so the formatter wants to break it. It puts each element of the brace initializer on its own line: the answers, GuideEnd::Tutorial, then {10, 11, 12, 14, 15, 16}. The first two cases fit on one line and stay as they are.

This is layout only. The answers, the expected end and the expected ids do not change, and the loop over cases is untouched. The other files that change with this one need the same treatment: long constexpr initializers and long conditions get wrapped, and short bodies get joined onto one line. I will run the formatter over the whole tree so nothing is left out, not edit lines by hand. The tests should behave exactly as before, so no new assertion is needed.